The unsaved-work recovery has some loose ends. If the state folder already exists, it keeps whatever permissions it had, even though copies and locks are meant to be the user's alone. A symbolic link or a folder whose name looks like a copy is treated as a real copy. Lock files and half-written temporary files from windows that have ended pile up. The restore question also never says what answering いいえ does. The wanted outcome has five parts:

- The folder ends up at 0700, and copies and locks at 0600.
- Only regular files are offered for restore.
- A link sitting under a copy's name is never written through.
- Leftovers from ended windows are cleared.
- The question states that いいえ deletes the data.

Today `MakeFolder` calls `mkdir` with 0700 on each missing part. A folder that was already there keeps its old mode, such as 0755, so the comment "readable by the user alone" only holds for folders it creates itself. `CopiesIn` takes every directory entry whose name has the copy prefix and suffix, with no check on what the entry is. A directory named `window-7-1.txt` would be offered for restore, and so would a dangling link. `LockLeftCopy` opens the lock path in a way that follows links. Nothing ever removes a lock file whose copy is gone, or the `.kurvo-` temporary file a window was writing when it ended.

For the folder, the simplest fix is to chmod the final folder to 0700 after the mkdir loop, whether it was just made or already existed. I only touch the final folder, not its parents: the parents may be shared places that are not ours to change.

For the copies, I check each candidate with `lstat` and keep only regular files. `lstat` rather than `stat` means a link to a regular file is still excluded. Lock opens get `O_NOFOLLOW`. The listing of the folder is needed both for copies and for leftover cleanup, so I split the directory read into a sorted name list that both can share.

The cleanup removes lock files whose copy is missing and temporary files whose copy name ends before `.kurvo-`. It has to skip anything belonging to a window that is still running; probably the existing lock check decides that, and I still need to confirm it for the temporary-file case. The new question wording is "[いいえ] を選ぶと、このデータは削除されます。", on a second line after the present question. That text belongs with the recovery offer in the application code.

In the recovery test, `kQuestion` becomes a `std::string` carrying both lines. The loop that cuts every message at its first newline must keep the question whole when it matches, so the new line is actually checked while other messages are still compared by their first line. The directory scan that reads `copiedA1` also needs `is_regular_file`; otherwise it would try to parse a planted link or a folder.

I want four new cases pinned down:

- **PlantedLinkNotFollowed:** a link pointing at "planted.txt" sits under the name the second window of the process would take. Afterwards the link is still there as a copy-shaped name, two real copies with "1" and "2" exist beside their locks, and no question is shown.
- **LeftoversOfEndedWindowsRemoved:** an orphan lock and a `.window-7-2.txt.kurvo-Ab12Cd` temporary file both vanish, leaving the folder empty, with nothing offered.
- **FolderNamedLikeACopyNotOffered:** the directory stays and no question appears.
- **KeptFromOtherUsers:** a standalone test pre-creates the folder at 0755, builds a `RecoveryCopy`, and runs one `Update`. It then expects 0700 on the folder and 0600 on both the copy and its lock, the lock path being the copy path with "txt" swapped for "lock".